Every worker in the agent is a detached OS thread with its own stack. The header that describes workers already says a worker must not count on being one. Now we want a build that runs workers on a lighter substrate: many workers sharing a few threads. Code has to stay written once for both builds. Waiting on sockets has to let other workers run. A worker that holds its thread for too long, through a stray blocking call or a long computation, has to be reported, and the agent must be able to route that report into its own log.

Today the worker header gives the rules for worker code. A worker keeps no thread_local identity. It blocks only through the kit or the I/O layer and holds no lock across a wait. Every other blocking call goes through RunBlocking, which on threads just runs the call in place. StartWorker is StartThread, and detail::RunBlockingCall is a direct call. Nothing in the header lets a worker wait on file descriptors. The I/O layer calls poll(2) directly through its own WaitMillis helper. On a fiber that would freeze the whole carrier.

I want the build to choose the substrate, through VANTREL_FIBERS and a kWorkersAreFibers constant, so code can ask which one it runs on without its own ifdefs. For descriptor waits I'm adding WaitReady, which works like poll(2) but takes a Duration, where Duration::max() means no limit. On fibers it parks the fiber in its carrier's epoll set. Anywhere else it is plain poll. Putting it in the worker header keeps the I/O layer written once: PollOnce calls it and passes a wait clamped at zero. The millisecond conversion moves next to the implementation, and its very-long case there becomes -1, meaning wait forever, instead of a huge finite count.

I'm adding one rule to the header, and I want it stated plainly. Per-thread state such as errno or a library's error queue must be read before the next wait. After a fiber yields it may find that state overwritten by another fiber on the same carrier. The RunBlocking comment changes too. On fibers, fn goes to a bounded pool of OS threads, and the worker waits for it without holding up the others. On threads, and on any thread that is not a carrier, fn still runs in place. A fiber also stays on the carrier that started it, so carrier-local state holds across a wait, though not across fibers.

Stall reporting gets SetStallReport. It takes a callback with the worker's name and how long it held the carrier; the threshold is a second or more. The report runs on a separate watchdog thread, so the callback must not assume it is on a worker. The default writes a line to standard error. The agent's main installs a callback that logs a warning through its logger. The in-force callback lives behind a mutex in an object that is never destroyed, because the watchdog outlives main. The header needs format.h for Duration, and poll.h for pollfd.

Elsewhere, the waiter's condition variable becomes a fiber-aware one on fibers. The OS-thread starter gains a counted flag so carriers and pool threads don't inflate LiveWorkers. Tests should pin WaitReady down on both builds. It should report readiness with revents set, return 0 on time-out, return immediately for a zero wait, and never time out when given Duration::max(). They should also show that a fiber blocked in WaitReady or RunBlocking lets the other workers on its carrier make progress, and that a deliberately stalled worker triggers the installed report with its name.